When the game hits a failure it reports in a message box, the box should open over the game's own window. In full screen that window is kept on top, so a box that opens over nothing ends up hidden behind it. The player then sees a frozen or empty screen instead of the error. This matters both for a fatal failure at startup, such as a resource group that cannot load, and for a recoverable one mid-game, such as a missing sub-level contour that sends the player back to the map. Both cases need a regression test.

The end-to-end tests already read the run's output, where each box appears as a "[message box]" line with its caption in quotes. When the box has a window under it, the line ends with an "(over …)" note. I want a test that gathers every box a run shows by caption plus owner, and requires exactly one: a std::runtime_error over "Gorvath". The box_says check then confirms its text. Whatever the game does today, probably opening the box with no owner, the test pins the owner down, so a box over nothing or a second stray box both fail it.

I need two failure paths, because they reach the box from different places. The first is a damaged image registered in the "Common" resource group. I insert an Image entry with its SetDefaults into the generated resources.xml and write a file holding only the PNG signature. That should end the start with exit code 255 and "Resource group: 'Common' could not be loaded". The second removes ways/l1s1_contour.way. A scripted new player "Ann" clicks Play, Start on the map and OK on the help. The sub-level then fails with "Cannot load way-contour file." and the game returns to the map and exits 0 when the run is stopped after step 200. I keep the click coordinates of the generated skin as named constants so the script stays readable.

The harness needs work for the second case. replace_data_file writes straight to the run folder's data/<name>. If a folder on that path is a link into the build's generated data set, a change below it would touch the shared set and leak into every other test. So I resolve the path one folder at a time. Any linked folder above the file is replaced by a real folder holding links to each entry the target had. The change then stays local and the rest of the data stays shared. A single top-level file like resources.xml needs no such step. The same resolution backs a new way to take a file or folder away, which should raise a test failure when there was nothing to remove, so a mistyped path cannot pass silently.

Both cases run in one test with SCOPED_TRACE, so a failure names which path broke. Each gets a fresh GameHarness, so the copied folders and the hidden file never carry between them.